The web server's reception counters get their facts from too many places. The group count comes through a group listener, and the signal level is pulled out of the window's RSSI label text and handed in each time a sample is taken. Traffic state and stereo are not tracked at all. The counters should be told what happens in the same way as the station log: groups decoded, status readings and traffic changes. That way the page and the metrics no longer depend on how the window formats its fields, and they can report level, stereo and traffic.

Today ReceptionCounters is a plain class. groupDecoded takes the GroupRecord and a nowSeconds value that the caller supplies. takeSample takes the level as an argument, and the caller gets that level from the free function signalLevel, which parses lblRSSI out of a DisplayModel. So the counters depend on the display model, and the caller has to keep both the clock and the level in step. The station log and the web server are moving to the form's event interface, FormEvents, which has groupDecoded with a DecoderState, statusRead and trafficChanged. The counters should take the same events and stop reading window text.

I'll make ReceptionCounters a FormEvents, built with a std::function that gives the steady seconds. groupDecoded can then stamp the last-group time itself and match the interface's signature. statusRead stores level_ and stereo_. trafficChanged stores the state, where 0 means none, 1 an announcement and 2 unknown; it starts at 2 because nothing has been heard yet. level_ starts empty and stereo_ starts false. takeSample loses its level parameter and uses the stored level. signalLevel goes, along with the DisplayModel and GroupRecord includes, and FormEvents.h brings in what is needed. I'm keeping the clock as an injected function rather than a member QElapsedTimer, so the class stays free of Qt and easy to test. WebServer builds it from clock_.elapsed() in milliseconds divided by 1000 and forwards statusRead and trafficChanged to it. The implementation file has to parse the level from a StatusReading. It probably takes digits and spaces only, and gives no level when the RSSI is absent or has any other character. Stereo handling still needs a look at what StatusReading carries.

Tests should fix several things. A reading with no RSSI, or a non-numeric one, leaves the level empty. A sample takes the last reported level. The last-group time comes from the injected clock. Traffic state starts at 2 and follows trafficChanged.